Locking only the documents nobody else holds is written out twice: once when encryption begins and once when found documents are sealed. The two copies have drifted apart. I want one shared behaviour so both paths skip in-use documents and report them the same way.

Today `beginEncryption` runs its own loop. It calls `shared::lockDocuments`, drops whatever comes back as in use from `documents` (ignoring letter case), and records those names in `inUse` when the caller passed one. The sealing command has a private `lockWhatIsFree` that does the same work. That copy also stops once `documents` is empty, but the encryption copy has no such check. So when every planned document turns out to be held, the encryption copy asks `lockDocuments` again with an empty list. That is probably harmless, but it is a needless extra change to the list.

I'll move the sealing version, with its emptiness check, into the shared module as `lockThoseFree` and declare it next to `lockDocuments`. Both callers will use it, and the private copy goes away. I'm not folding the loop into `lockDocuments` itself, because other callers rely on its all-or-nothing result. In `beginEncryption` the caller's `inUse` stays optional, so I gather into a local vector and append to `inUse` only when it is non-null. Tests should cover three cases. When nothing is held, every document ends up in the journal. When some are held, those are excluded and reported. When all are held, the result is nullopt, every name appears in `inUse`, and `lockDocuments` is not called with an empty list.